The EmulatorProcess COM test builds its own temporary folder with a hard-coded /tmp path and mkdtemp, duplicating what the emulator test fixture already does. The test should use the shared fixture helpers, so temp-folder handling lives in one place and honours the system temp directory.

The fixture already has MakeEmptyComDir, which creates a fresh folder under std::filesystem::temp_directory_path(), points RIVO_COM_DIR at it, and returns an empty string if mkdtemp fails. RemoveComDir deletes the folder and ignores errors. The process test does neither. It hard-codes "/tmp/rivo-emu-com-XXXXXX", calls mkdtemp itself, and removes the folder inline. I will switch it to MakeEmptyComDir and RemoveComDir, include EmulatorFixture.h, and unset RIVO_COM_DIR afterwards. The header comment asks callers to do that. The extra scope block around EmulatorProcess can go, because Stop runs before the cleanup.

While I'm in the fixture, the one-line forwarders ServeTcp and SetBaud, and RemoveComDir, can move inline into the header. That header then needs <filesystem>. In the source file, MakeTempDir can become a single ternary. The behaviour has to stay the same: empty string on failure, the path on success. One edge: an ASSERT that fails exits early, so that path skips the cleanup. The test should still show that COM3 is gone after Stop.